Whole-file reading lives as a private helper inside the registry code, with its size cap fixed to the registry limit. Other code that needs to read a regular file cannot reuse it. It should be a shared file utility with a caller-chosen size limit and clear errno results for missing files, folders, other non-regular files and oversize files. It also needs a test.

Today the registry source has its own ReadWholeFile, WriteAll, a lock-file class and a temp-then-rename replace routine. The reader opens the file, refuses anything that fstat does not report as regular (EISDIR for a folder, otherwise errno or EINVAL), reads in 64 KiB chunks, and returns EFBIG once the text passes MaxRegistryFileSize. I am moving the reader and writer into the shared file I/O module so other code can call them. The reader takes a MaxSize parameter that defaults to SIZE_MAX, so that limit stays with the registry caller. The module already has TAtomicOutputFile, and replacing a file goes through it instead of a second copy of the mkstemp logic. Registry call sites probably need to pass the registry limit explicitly, and that needs a look.

The test should pin the boundary exactly. The check is Text.size() > MaxSize, so a four-byte file reads with a limit of 4 and fails with EFBIG at 3. A missing name gives ENOENT and "." gives EISDIR. On success the text must be replaced, not appended to, so I start it as "old".